The editor's code still uses opaque or inconsistently cased names such as disChara, disUnit, saveChara and WorkingImage, next to descriptive camelCase ones like decodeStock and commitFunds. Rename them so the page interface and session accessors read uniformly and say what they do. Behaviour must stay unchanged.

This header declares a page class that overrides a set of virtual hooks. Most of the hooks follow a clear pattern: decode* fills controls from the image, and commit* writes them back. Three do not. disChara and disUnit display the selected character and unit, and saveChara writes the character's stats. The session accessor WorkingImage is also capitalised, unlike its neighbour slotIndex. I am renaming these to showCharacter, showUnit, commitStats and workingImage. I am not merging them into the decode* family, because they show a selection rather than decode a fixed field.

Because these methods are overrides, the renames have to match the base interface, every other implementation, and every caller. The main window, the unit page and the fuzz harness probably all need the same edits. That harness also calls SRMFileOpen and SaveValue, which become open and commitPages. The tests should confirm that the build still succeeds and that the fuzz step's stray-byte check behaves exactly as before, since only names change.